The trend window follows the selected board and the live/frozen state. It does not notice when the number of boards changes. The stacked chart keeps showing the old board count until some other trigger causes a full redraw. It should pick up a new board count at once, just as it does for a board selection.

Right now `redraw()` passes `ctx_.boards.LastBoardIndex + 1` straight to `stack_->update`, and nothing remembers that value. `sync()` redraws only when `selectedBoard()` differs from `board_` or when `live()` differs from `wasLive_`. So if boards are added or removed while the selection and live state stay the same, the stack chart is not rebuilt for the new count. I will keep the count that was drawn in a new member `boards_`, starting at 0, and set it in `redraw()`. `sync()` will then compare the current count against it and do a full redraw on a mismatch. This follows the pattern already used for `board_` and `wasLive_`, and it is cheaper than redrawing unconditionally. The header comment on `sync()` should also mention the board count.

The related test edits look like they concern focus handling and the teardown guard in MainFrame, not the board count. A test for this change should alter the board count while the trend window is open and check that the stack chart then shows the new number of boards without an explicit `redraw()`.